The station report's charts are hard to read on their own. Each PNG has a title and bars with numbers, but nothing says what the bars stand for or what their length measures. There is no scale to read values against, and nothing tells which station or which period of runs the figures cover. The HTML page shows the journal file and nothing more. Once a chart is copied out of the report, nobody can tell where it came from. Every chart and the report page should carry axis titles and a value scale, and should name the station and the span of days the journal covers.

Today DrawChart draws the title and then places the bars from a fixed top of 36. It uses a 300-pixel label column, a bar span that ends 70 pixels short of the right edge, and a maximum value that is 100 for percentages and at least 1 for counts. Each bar's length is its value scaled against that maximum, and its value is printed to the right. No axis line, tick or grid is drawn, and nothing explains the categories or the measure. The HTML page prints the journal path from JournalFileOf and nothing about the time span.

I want each tChart to carry two more strings: a category, used as the title of the label axis, and a measure, used as the title of the value axis. The chart list in RunJournalReport then fills them in per chart. The categories are "Test", "Day and test", "Function", "Function / step" and "Pin". The measures are "Parts passed at their first run", "Failed executions" and "Times named by a diagnosis". Keeping these next to the titles, rather than deriving them from the file names, keeps all the wording in one place.

A readable scale needs round ticks, so I pick a step of 1, 2, 2.5, 5 or 10 times a power of ten, aiming at about five ticks. I then round the maximum up to a whole number of steps. That way the last tick sits at the end of the bar span, and the bars are scaled against that rounded maximum, not the raw one. The percentage floor of 100 already gives a step of 20 and ends exactly at 100. The count floor of 1 gives 0.2 steps, which look odd for counts but are at least correct. A small epsilon in the ceiling and in the tick loops keeps floating-point drift from adding an extra step or dropping the last tick. Grid lines go in light grey and are drawn before the bars, so the bars cover them.

The layout has to make room for all this. The title stays on top. A small-font coverage line goes below it, so the plot starts lower, at 56. A band along the bottom holds the tick labels and the measure title. A narrow strip on the left holds the category title, rotated. The label column shrinks slightly so the strip fits. Row height is now computed from the space between the top and the axis band, so ten rows never run into the tick labels. "NO DATA" is centred over the plot rather than the whole width, and the axes are still drawn when there are no bars.

The coverage text comes from byDay. I take the smallest and largest day strings, which compare correctly because the days are ISO dates. With no days, it says there are no complete runs. With a single day, it gives just that day, without "to". The station is named by its absolute, lexically normalised directory, so a relative argument like "." still identifies the station. The same string goes under every chart title and into a paragraph on the HTML page ahead of the journal line, so DrawChart takes it as a parameter. I add cmath for pow, log10, floor and ceil.

The report test should check that the page contains "runs of " followed by the journal's first day. It should also check that it contains "Station /", which shows that the path was made absolute. The existing table assertions should keep passing unchanged.